Several JSON writers each carry their own small helper for turning an optional field into either its value or JSON null. One is a template called opt next to opt_real in the local-alpha item writer. Another is a lambda in the simulation rate-limit writer, plus optional_text in the job-status writer, a private or_null in another file, and inline ternaries elsewhere. They all do the same thing under different names. I want a single shared way to express "value or null" in answer JSON, so the writers read consistently and the output stays exactly as it is.

Today write_local_alpha_item builds its ordered_json by calling a file-local template, opt. It returns the wrapped value when the optional is set and nullptr otherwise. Next to it sits opt_real, which also turns non-finite doubles into null. Other files each carry their own copy of the same idea: a lambda named opt, a string-only optional_text, a template or_null hidden in an anonymous namespace, and direct ternaries on user_id, biometric_url and q.search. Nothing is broken. The problem is duplication: anyone reading or adding a field has to figure out which local spelling applies.

The header for JsonText in runtime/json_text.h is already the natural home for JSON answer helpers. So I'll put one template there, or_null, taking a std::optional<T> and returning nlohmann::ordered_json. That header needs <optional>. Each caller then includes the header, drops its local helper and switches to or_null. I'm keeping the name or_null, which one file already uses, rather than opt: it says what it does. opt_real stays local and separate, because its non-finite check gives a different result and folding it in would change the output for NaN or infinity. optional_text only took strings, and the template covers that case as well. The remaining opt calls in this file all take plain optional fields, so the template's behaviour matches the old one exactly. Since the new function lives in namespace zyq, and zyq::alphas sits inside it, unqualified calls should resolve. The file that defined its own or_null in an anonymous namespace must lose that copy, or calls there would be ambiguous.

Tests should check that the JSON is unchanged. An absent optional must still serialize as null, not as a missing key. Present values must keep their types: strings stay strings and integers like delay stay numbers. Key order must stay the same too, since ordered_json keeps insertion order. The NaN-to-null behaviour of opt_real should also stay as it is.